Application-wide configuration lives in loose globals. These include the transfer time-out, the INI path, the database path and the scale version, and any file can read or assign them. Tests and callers want one shared settings object to read and set them through, so that configuration state has a single home. Behaviour must stay the same.

In the send engine, the reply-time-out message in WithinTimeout, the timer interval that Run computes, and the decision in Connected to start the per-scale timeout timer all read the global TransferTimeout directly. Elsewhere the same pattern holds for IniPath, DbPath and ScaleVersion. Tests assign IniPath as a bare global in SetUp. Moving these onto a single settings object reached through Settings() gives them one owner. I am not adding a parameter to every call site, because that would touch many signatures for what is still process-wide state.

In this file I only swap each read for Settings().transferTimeout. The clamp to zero for non-positive values stays, and so does the "> 0" guard before starting timers, so a zero or negative time-out still disables timing. ScaleConversation, the header comments that name the value, and the INI and DB path users all need the same rename. A test should set Settings().iniPath and confirm that reads and writes go to that file, as the import-layout tests do.